The modulate shading stage handles every lane one at a time, even when the draw state selects the SIMD execution path. For textured, vertex-coloured draws, the per-pixel texture-times-diffuse product and its saturation are a hot loop. When the SIMD path is chosen, this stage should run vectorised. Its output must be bit-identical to the scalar path so that both paths render the same image.

Today ShadeModulateStage fills texel with 1.0 when no texture is bound. It then runs scalar loops: for each colour channel, out = Sat(texel * Sat(diffuse)). For alpha, the result depends on alphaMode: the saturated product when it is 0, the saturated texel when it is 1, and otherwise the saturated diffuse alpha. Nothing here looks at state.execPath, so the Simd path gains nothing in this stage. The depth code elsewhere is also gaining an SSE2 branch under the same execPath check, so this is part of the same push. I plan an early-returning branch with SSE intrinsics that processes four lanes per step. The reason is that Sat maps directly to maxps against 0 followed by minps against 1, so the results match the scalar code exactly for ordinary values. Relying on the compiler to auto-vectorise the alphaMode selection is less certain.

The intrinsics use aligned loads and stores, so diffuse.v, texel and out->v must be 16-byte aligned, and kLanes must be a multiple of 4. I still need to confirm both. NaN inputs deserve a check too, since maxps and minps pass through their second operand. A test should run each alphaMode, with and without a texture, on both paths, and compare the outputs bit for bit. The inputs should include values below 0, above 1 and exactly at the edges.